While a data log runs, the timestamps in the log come out bunched. Packets from the tool are only taken when the live view draws its next frame, so each line records the frame's time, not the packet's arrival time. During logging, each packet should be taken as soon as it arrives, so the logged times are the packets' own. Without a log, the frame-paced behaviour should stay.

Today the tool's incoming packets are only handed over when the live display's bar timer fires. Between frames nothing is processed, even though the clock moves and events are pumped. That batching is fine for drawing the graph, but when a log is recording, every line gets the frame's timestamp. The wanted behaviour is to switch packet handling to arrival-driven while a log runs and back to frame-driven when it stops. I'd rather gate this on the log state than drop frame pacing altogether, because the graph doesn't need per-packet work and the batching keeps rendering cheap. The switch probably has to be noticed at the next frame, so there may be a short settling delay after starting or stopping a log. I need to check where the log start/stop state lives so the packet path can see it.

The test counts log steps with only clock advances and event processing, no frames. With no log, it expects zero steps over 100 ms, then at least 5 once BarTimerTimer runs. After StartLog and a short Run, it expects at least 5 steps without frames. After clicking LogDataButton to stop, it expects zero again.